The gamma check pattern and the 24-bit block pages copy every row with plain cached stores. On very large surfaces this pushes everything else out of the cache and slows drawing. Rows on such surfaces should be written so they bypass the cache, with output byte-for-byte identical to today.

drawGammaCheck locks the back buffer and, for every row, memcpys a whole pitch from either the ramp row or the complement row. PixelRow::storeAt does the same with its prepared bytes for 24-bit targets. On a surface of sixty-four mebibytes or more, these ordinary stores fill the cache with pixels that will never be read back. I'm adding a shared row copier that takes a store kind: cached or streaming. The choice is made once per locked surface from pitch times height, and that product is computed in 64 bits so a large surface cannot overflow into a small one.

In drawGammaCheck I look up the store kind once, before the row loop. PixelRow keeps it as a member set in its constructor. I'm not spreading intrinsics across each call site. Rows can start at any alignment and can be any length, including zero. So the streaming path has to handle the unaligned head and the tail without writing past the row. The tests check that at many offsets and lengths only the row's bytes change. They also check the size threshold, and that an odd-pitch surface just over the limit gets exactly the same output from the gamma check and the block pages.